Two things go wrong when a raw test file is opened or its segment is re-read.

First, when the file has shrunk and the segment can no longer be decoded, the document should show nothing of the old segment. The load-cycle and geo-cycle counts survive, though, so a window or an export can still act on data that is gone.

Second, companion names are derived from the last dot anywhere in the path. For "/d/run.1/road" that gives "/d/run.IMG", so the app reads "run.GPS" and exports over "run.TXT", which are the files of another test. Only a dot in the file name itself should count.

When `RawFileLoader::ReadAndAnalyse` finds that the decoder cannot read the segment, it sets `pointCount`, `groupCount`, `cycleCount` and `resultCount` to zero and returns. It leaves `loadCycleCount` and `geoCycleCount` alone. The path in `OpenNewFile` that only takes the tables already clears all six counts, so the two paths have drifted apart. The export test that goes with this work expects all five group and cycle counts at zero once a segment could not be read again. A stale load or geo count breaks that.

Adding the two missing assignments at the decode failure would fix it, but it keeps the same reset written out twice. That duplication is exactly how the two copies drifted. I would rather have one small function in the loader that forgets a segment, and call it from both places. That way the next count added to the document only has to be cleared in one spot.

`DeriveCompanionNames` cuts the path at its last '.'. The current test even pins "/d/run.1/road" to "/d/run.IMG". The '.' should be looked for only within the file name, meaning the part after the last path separator. If that part has no dot, the dotted extension is appended to the whole path. Two cases need care. A relative path with a dotted folder, such as "run.1/road.x", must still cut at the file's own dot and give "run.1/road.GPS". A name with no separator at all must still work. The header comment has to be updated to the new rule, and it should say why: a dotted folder would otherwise point at another test's files.

In the tests, the cut-short case should seed `loadCycleCount` and `geoCycleCount` alongside the other counts, so a missed reset shows up, and then expect all six counts at zero. For the names, "/d/run.1/road" should give "/d/run.1/road.IMG" and "run.1/road.x" should give "run.1/road.GPS". The existing "/d/road" case and the case-insensitive lookup cases stay as they are.